Removing entries works one item at a time, so clearing several files out of the largest-files or search list means confirming and removing each one separately. Users want to pick several rows and remove them in one go, with a single confirmation naming them and their total size, and one combined error message.

Today the header offers only ConfirmRemoveText, which asks about one entry at one index. For several entries I need a question that gives the count and the action (Trash or permanent delete), a few paths so the choice can be recognised, and the total shown size for the current SizeMode. I cap the listed names at five and end with "and N more". I add the sizes with SaturatingAdd so a large total cannot overflow. The counts use the caller's group separator. When several removals fail, I join each item's own failure text, in order, into one message.

After one removal the list is rebuilt, so a stored index stops being valid. The remaining items should therefore be carried by path and looked up again. IndexOfPath walks down from the root, one child name at a time, using SubtreeEnd. That is cheaper than scanning every row. It returns Count() when the path is not found or the list is empty. Tests should cover the root itself, nested hits, a path that only shares a prefix, the five-name cutoff, and the error-message joining. The presenter still needs to be wired to the multi-row selection.